The startup and main-window tests pin down far more than the behaviour they are named for. They re-check box titles, button sets, icons, every button caption, the window title, the fixed-archive path and several exact phrases from the help text. Cancelling at the opening confirmation also has a separate test, even though it is only a variant of "startup ends early". As a result, harmless edits to wording or layout break tests that are about something else, and the suite is harder to read. I want each test to check only what its name promises, and the early-exit cases to sit together.

The first test in this file loads with no initialization file and checks that the load fails, that the UI is ended, and that exactly one box appears. It then binds a reference to that box, compares its text, and checks its title, buttons and icon in one `QVERIFY`. Further down, `cancelAtTheConfirmationEnds` writes a TOVA install, answers Cancel to the confirmation, and checks that the load fails, the UI ends and `StatusText()` stays empty. Both tests describe the same outcome: startup stops before the window gets going. Keeping them apart scatters the early-exit behaviour across the file.

I will fold the cancel case into the first test. After the no-file check I reset `m_Ui->ended` to false, write the TOVA file under `m_Install->root() + "/tova\\"`, call `load(ui::Answer::Cancel)`, and assert the same three things as before. Resetting `ended` matters, because otherwise the second `QVERIFY(m_Ui->ended)` would pass on the first run's leftover state. For the no-file box I keep only the text. The title, buttons and icon are presentation details that other tests have no reason to lock down. The combined `QVERIFY` also gave a poor failure message, since it could not say which part differed.

In `tovaAloneNeedsNoChooser` the `OkCancel` button check goes, along with the `DataFolder` and `LocalFixedArchive` comparisons. The test is about TOVA being chosen without a chooser. What I still verify: the confirmation text, `UseTova` without `UseLedgra`, `LocalSendArchive`, the caption, the directory label and the status text. `DataFolder` is still exercised by the later test that compares it against the picked or Ledgra path. I have not checked whether anything else asserts `LocalFixedArchive` from a TOVA-only start, so that needs a look. If nothing does, dropping it is still acceptable because the send archive pins the same folder.

In `controlsInTheirOrder` the window title, the frame title and the caption table for `cmdTest`, `cmdPut`, `cmdGet` and `Command1` are pure wording, and they drift whenever a label is touched. What the name promises is the controls and their order, plus the password field's echo mode and mask character. Those checks stay. In the help test I merge the size and equality comparisons into one check and keep the prefix `startsWith` check with its `qPrintable` message. The two `contains` checks for exact sentences in the help body go, since they tie the test to the help file's prose and its spelling. The prefix is enough to show the right file reached the viewer twice.

One edge case is the folded test's second `load`. It probably rebuilds `m_Window`, so `StatusText()` reflects the cancelled run and not the first one. The original separate test relied on the same thing, so nothing new is assumed. Another is the order of the two cases. The no-file case has to run first, because writing TOVA beforehand would make it find a file.

The same kind of trimming is under way in the neighbouring login, transfer, archive and recovery tests, where titles and incidental state checks are dropped. This file should match that style. Afterwards the suite should still pin down the following: the no-file message, that Cancel at the confirmation ends the session with an empty status, the TOVA-only selection and its send archive, the password masking, and that Help shows the same content twice with the expected heading.